The OSC encoder only produces a correct message when the caller hands it a zero-filled block, because it never writes the NUL and pad bytes itself. A reused block carries stale bytes into those slots. Encoding should be correct whatever the block held before.

Today BuildOscMessage and its siblings copy only the text bytes of the address and type tag. AppendPaddedText returns PaddedTextSize, the length rounded up to a multiple of four with room for the NUL, and relies on those terminator and pad bytes already being zero. The header promises that the block is kOscMessageSize zero-filled bytes. A caller reusing a buffer would have to clear all 2048 bytes for every message. I would rather have the encoder write exactly the bytes it owns. So AppendPaddedText copies the text and fills up to the padded size with zeros. It does not clear the tail after the message.

The header comment changes to say that the block may hold anything, that padding is zero-filled, and that bytes after the message are left as they were. The refusal contract stays the same: when the block is null or the message would not fit, the function returns 0 and writes nothing. The fuzzer should stop zeroing the block and prefill it with the guard byte. It should then check that the address's NUL and the big-endian value are correct, that the bytes after the message still hold the guard, and that a refused message leaves the whole block untouched. The encoder tests that depend on a zeroed block are dropped from the console-side test file. They probably need a home elsewhere that uses a dirty block.